The stereo camera tests drive a test-only panel made of plain public values, setting its projection mode and effect directly and reading the mode back off a field. That panel can drift from the program's real settings panel, so the camera tests may pass against behaviour the program never has. The camera tests should instead drive and read the program's own panel through its normal operations: choosing Direkt or parallel projection, picking a colour effect, and checking which projection button is selected. All existing camera expectations should still hold unchanged.

Today CameraRig::Direkt switches to toe-in projection by writing panel.parallel = false. Two tests set panel.effect to pick a depth-colour effect, and DepthColourEffectsMakeBothViewsEqual copies its loop variable straight into panel.parallel. BaseZeroAndNegativeBase flips back to parallel the same way. The Direkt fault-recovery test then checks that the panel returned to parallel by reading the field. All of this depends on the fake panel exposing those members. The test support is moving to a RecordingPanel built on the real SettingsPanel, whose Set-style helpers put a control into a state without running a frame, so those fields will no longer exist.

I will route every such access through the panel's own interface. Direkt mode becomes ChooseDirekt(true), and returning to parallel becomes ChooseDirekt(false). In the loop the choice is ChooseDirekt(!parallel), because the loop still iterates over "parallel" and the call asks for "Direkt", so the flag has to be negated. Effects go through SetEffect, keeping the "no shift" note for effect 6. After the fault, the check reads RadioButton1() rather than a field, and the projection test now reads the same accessor the scene itself uses.

I am not sure whether ChooseDirekt runs a frame the way a click would. Tests that call Frame() explicitly afterwards should not depend on that, but it still needs a look. The numeric expectations must stay exactly as they are: the toe-in angle of -1.762391, EyeOffset of -4.0, the view points, the single error box with the STOP caption, and the spin values restored after the fault. Those unchanged numbers are what show the real panel produces the same camera results the fake did.